The process-wide state object mixes the account with everything else: the stored key, the "logged in" and "login pending" flags and the reason for the last login failure sit beside the status line, game latches and settings. Any code or test can flip one flag without the others, so states like "accepted but still pending" are easy to create by accident, and a key change does not bring the login state with it. The key and the login's progress should have one owner, and each login step should move all of them together. The main loop's behaviour must stay the same.

Today MainLoop reads the account straight off DataHandler. It treats an empty `app.key.Get()` as "no key" and keeps the login window up. It starts a login when neither `app.logged_in` nor `app.login_pending` is set, then sets `login_pending` itself. It checks the key again after `services.Pump()` because a handled reply may have cleared it. `logged_in` gates `LaunchCheck`, the game check's status texts and the silent attach in `Attach`. These are plain "main thread only" fields with no transitions, so every caller keeps them consistent by hand. The tests show this: accepting a key means setting `logged_in` to true and `login_pending` to false as two separate writes.

I want a separate `Account`, created beside DataHandler and passed by reference to MainLoop's constructor. It offers queries (`HasKey`, `logged_in()`, `login_pending()`) and named steps (`SetKey`, `LoginStarted`, `LoginAccepted`, `LoginFailed`). I could instead add methods to DataHandler. But everything gets a pointer to DataHandler, so the account would stay reachable from code that has no business with it. The failure-kind enum and the key tag belong with the account too, so they move with it. That means `Outbox::KeyTag` becomes `Account::KeyTag`.

The loop itself keeps its shape. The early return on a missing key stays, and the `HasKey` check after the pump stays, so a reply that clears the key still ends the pass before the game check. The "clears the key" case is now driven by `LoginFailed(LoginFailureOther)`, so a failure must empty the key. When a key is entered again, the old test also had to reset `login_pending` by hand. After this change the test only sets the key again, so the steps themselves have to leave the pending state correct after a failure or a new key.

Other callers have to change as well. `LoadConfig` and `SaveConfig` take the account and read or write its key. `GameHandler` is given the account. The comment on DataHandler and its initial-values test drop the removed fields. The MainLoop tests should still show these behaviours:
- Without a key, the loop shows login, never pumps, and leaves `login_pending` false.
- Exactly one login goes out while it is pending.
- The login's texts are kept until `LoginAccepted`.
- A pump that clears the key stops the pass before any poll.